The Windows front end always shows its menu bar in Russian, because the bar is loaded from a fixed Russian menu resource. The core now has a catalogue of languages, but the Windows build cannot show them. The menus should appear in whichever language is in use. The language menu should put a check mark on the current language and on no other. On first start the program should pick the language that matches Windows' UI language. After that it should remember the player's choice. Changing the language should update the menu bar at once.

Today the window class registers resource menu 109 as its menu name, so Windows loads a bar whose captions are fixed Russian strings. The Win32 test reads that resource back. It checks every drop-down, caption, command id and separator against kMenuBar, and it expects no item to be checked, grayed or disabled. A resource can hold only one language, so the Russian bar cannot follow text::setLanguage. It also cannot show which language is checked.

My plan is to stop shipping the menu resource and build the bar at run time from the menu table. A new win32::buildMenuBar uses CreateMenu and CreatePopupMenu, with separators where a caption is null. Each caption goes through shownCaption, and isCheckedItem marks the current language's item. I considered keeping one menu resource per language. That would put a second copy of the table in the .rc file and still leave the check mark to be set by hand, so I'm not doing it. IDR_MAIN_MENU goes away. registerMainClass treats a menuId of 0 as "no class menu", and createMainWindow attaches buildMenuBar's result when the window has no menu of its own.

Switching language needs a platform hook, languageChanged. It builds a fresh bar, swaps it in with SetMenu, destroys the old bar, calls DrawMenuBar, and writes the choice through writeLanguageChoice. Destroying the old bar is only sound because the menu that sent the command has already closed. If the write fails, the choice still holds for this run. At start-up, chooseStartLanguage asks text::startLanguage for the language, passing the remembered choice and uiLocaleName. uiLocaleName turns GetUserDefaultUILanguage into a name like "en-US". It returns "" if the lookup fails, and it replaces any non-ASCII character with '?' so the result is a plain narrow string. WinMain has to call chooseStartLanguage before initMainWindow, or the first bar is built in the source language.

For the test, the resource check flips. I will now assert that FindResourceW finds no RT_MENU 109, so a stale resource cannot come back unnoticed. The string 109 and accelerator checks stay as they are. The structural menu check moves into a new checkMenuBars that loops over every language in text::languageCount. For each language it checks:
- the drop-down captions equal text::tr of the table captions;
- item captions equal shownCaption;
- command ids and separators match the table;
- nothing is grayed or disabled;
- MF_CHECKED is set exactly where languageOfCommand of the item equals the current language.

That last check covers both halves: the current language is checked, and no other item is.

As a direct spot check, checkMenuBars also builds the English bar and expects the first caption to be "&File". Afterwards it restores text::kSourceLanguage so the later checks run in the state they expect. Each test menu is destroyed once it has been read.

The start-language logic depends on the real Windows UI language, which the test cannot set. So I'm adding a --ui-language CODE mode to the test program's main. It reads uiLocaleName and maps it through languageOfLocale and languageCode. It checks the result against the expected code, prints a summary and exits before the file-system tests. A harness can then run the program with the code it expects on a given machine. The arguments from CommandLineToArgvW are freed with LocalFree on both paths.